When a close has to wait because another Wadwick window holds a lock, the status line shows one long sentence: "Finishing the changes to … : waiting for another Wadwick window that is changing …". At the narrowest window it gets cut off before it says what is held or what to do. It also only speaks of WADs, so a wait on the library's state file, or during the start-up clean-up, is not described properly. The status line should be short and fit the window: say what the other copy holds, first, and that closing again stops the wait. The full explanation belongs in its tooltip. Closing again should ask at most once, and the question should go away by itself if its cause goes. When the waiting write has already begun and cannot be dropped, the window should say why it keeps waiting.

Today the close-while-waiting status puts everything into the visible text. The existing main window test expects "Finishing the changes to alpha and tw: waiting for another Wadwick window that is changing tw…". The user has to read to the end of that to learn who blocks and why. Nothing tells them that a second close offers a way out. The bookkeeping behind it only knows WAD names that wait. It has no idea whether the other copy holds a WAD's lock or state.json. So a change or the clean-up stuck behind the state file cannot be described. I want the visible line to lead with the holder: "Another Wadwick window is changing tw; close again to stop waiting…" or "…is using state.json; …". The long "Finishing … Close again to close without …" text moves to the tooltip. Once nothing waits on another copy, the tooltip falls back to the plain "Finishing the changes to alpha…" text.

To name the holder, the write registry has to tell the library's lock files apart. Each waiting write reports which lock file it is blocked on. The registry then classifies it as a WAD (keeping the change's own spelling over the folded key) or as the state file. That means it must learn the library's paths up front, and tests call KnowLibrary before opening. The clean-up also has to become a runnable write like a WAD change, so it can be given up or run. Otherwise it could never report what it waits on. I prefer this to parsing lock-file names in the window, because the registry already sees every write's Work.

The second close asks a question whose text depends on the holder and on what would be lost. For a WAD it names the changes to tw and the unsaved config. For the state file it calls it "the library's state file". For the clean-up it promises the rest is done at the next start. There are three ways the question can end, and each must leave at most one box. If the other copy lets go while the question is open, the question is stale and should close itself. The test counts this with closed_by_itself, and the write is then actually made. If the user answers No and the change later fails, for example because the other copy removed the WAD, no failure box may appear over the closing window. If the user answers Yes with the editor's unsaved text named, there must be no second unsaved-changes question, and nothing may be written later.

There is an edge case where nothing can be offered. A change may hold its WAD lock and then wait for state.json. It has begun writing, so giving it up would leave it half done. In that case the status says "closing once it lets go…". A second close shows an information box, not a yes/no, explaining that what waits has begun. That box also closes itself once the change is made.

The fit check matters. Each case resizes the window to its minimum size and asserts that the line's horizontalAdvance is no wider than the status item. The tooltip must start with "Finishing the " and contain ". Close again to close without ".

The new test loops over three holder-and-write cases × ending, resetting the window, the boxes, the hub faults and the registry each round. They use a real LockHolder process, so the lock is truly held by another copy. The registry's own tests need updating for the richer Outstanding, and a startup test should cover the clean-up question closing with its cause.